Picking a table from the table file list does nothing when a screen reader makes the pick. The reader sets the list's current item without the activation that a mouse click or key press sends, so no table loads and the box shows a name that isn't loaded. Any pick, however made, should load that table. A refused pick should be reported once, and the box should then show the table actually kept.

Today `TableWindow::connectTable` loads a picked table only on `QComboBox::activated`, and a screen reader's pick never emits that. I would rather connect `currentIndexChanged` than hook into accessibility. That alone has a gap, though. `render()` clears and refills the list when it changes but never moves the current index to the loaded table. It only sets the edit text. So the index can sit on an item that isn't loaded, and picking that item later changes nothing. In `render()` I will find `state.TableFileName` and set it as the current index. When the index moves I also reset the edit text, even while the line edit has focus. The new comment says render runs with the combo's signals blocked. I still need to confirm that, or every render would call `SelectTableFile` again. I skip index -1, which clearing produces.

I keep `activated` so that picking the same item again still reaches the editor. A mouse pick now fires both signals. The index change loads the table, and the render leaves the index on it. `activated` then sees its index equal to `currentIndex()` and selects again. That second call should find the table already loaded, but I need to check that `SelectTableFile` really is a no-op then. If the load is refused, the render puts the old table back, so the indices differ. The second call is skipped, and the refusal message appears only once. Tests should pin several things. Setting the index alone loads the table. Relisting after a typed name loads nothing. A pick blocked because the current table can't be saved gives exactly one message and leaves the old name in the box.